Every analysis instance currently pays up front for band analysis at every size, up to the largest, even though a session only ever uses one or two band sizes. If that memory cannot be had, the instance fails to construct at all. Band memory should be taken only for the sizes actually requested. A size whose memory cannot be had should just leave band measurement off instead of losing the instance. Separately, the audio thread should be able to have a spectrum block transformed at the size it was collected at, without reconfiguring the shared spectrum size on every audio callback.

Today the constructor builds the full ladder of band transforms through makeTransforms(kMaxBandFftSize). It also sizes m_kernelSpectrum, m_rawCopy, m_decimated, m_overlap and m_power for the largest band size. All of that happens before buildBandTables and the default setBandFftSize(4096) run. Most of this memory is never touched, and a bad_alloc anywhere in it takes down construction. setBandFftSize itself only checks transformIndex against kMaxBandFftSize and stores the three atomics, which is why it can currently be called from any thread.

I want setBandFftSize to reserve what the requested size needs the first time that size is asked for. A new private reserveBandSize creates the CRealFft for that size if m_bandTransforms doesn't already hold one, and grows each buffer to fit. Buffers only grow and keep their contents, so going back to a smaller size costs nothing and never frees memory a running measurement might be reading. m_overlap scales with kOverlapLength / kMaxBandFftSize times the size. I should confirm kOverlapLength is a whole multiple of kMaxBandFftSize, or the integer division truncates. A bad_alloc is caught in setBandFftSize and treated like an unsupported size: the stored size, buffer length and window length all go to zero, so band measurement is simply off. The spectrum transforms stay eagerly built in the constructor; only the band side changes.

Because m_bandTransforms now holds sizes in the order they were asked for, it can no longer be indexed by transformIndex. Wherever analyzeBands picks its transform, it has to look the transform up by getSize instead, and that code needs a look. The bigger contract change is threading. setBandFftSize now allocates and may push into a vector that analyzeBands iterates, so it must never run concurrently with analyzeBands. The header comment has to say so, and the callers of setBandFftSize need checking to make sure they call it before measuring, not from an arbitrary thread mid-job. The measurements themselves still must not allocate.

For the spectrum side, the audio thread currently calls setFftSize on every process call just to read the window length. I'm adding an analyzeSpectrum overload that takes the size explicitly. It looks the size up with transformIndex against kMaxSpectrumFftSize, uses window length equal to the size, and returns without writing anything for unsupported sizes. The shared body moves into spectrumOf so both overloads run identical code. The existing null checks on fft, block and out stay in that shared path.

Tests should pin down several things. Construction succeeds without any large band allocation, and the default 4096 band size works. setBandFftSize(65536) and then a smaller size both measure correctly. An invalid size zeroes all three getters. An injected allocation failure leaves the band size at zero rather than throwing. The sized analyzeSpectrum ignores the configured size and does nothing for a non-power-of-two or oversized request.